The bridging-law pass spends too much time on bookkeeping rather than on evaluating the law. At construction it scans every pair for every centroid level to build that level's cell list. Each time a group drops out mid-pass, it erases that group's cells from the list one by one. It also zero-fills the whole load buffer that the kernels then overwrite. I want setting up levels and retiring groups to be cheap, and untouched memory to stay untouched. Results must stay bit-for-bit the same as today, including the order in which contributions are summed.

Right now each `Level` holds two vectors: the groups with `lb > 0` and the pairs whose group is in that set. Building them walks all `pairs_per_level` pairs for every one of the `centroid_levels` levels. When a group is retired, `drop_groups` runs `erase_if` over the whole cell list, looking up `group_of_pair` for each entry. The kernels then walk `cells`. `loads_` is a `std::vector<double>` of groups × `block_steps`, so it is zero-filled even though a row is only read after the kernel writes it.

I plan to describe a level's cells as a bitmask of `kernels::pair_words` words. All levels share one `cell_bits_` buffer, and live groups become a slice of one `live_groups_` vector. To get from a group to its pairs quickly, I build `pair_start_` and `pairs_of_group_` once with a counting sort over `group_of_pair`. Each level then starts as a copy of the bits below it. Only groups whose `lb > 0` status differs from the previous level get their bits set or cleared, and level 0 compares against "not reaching". Retiring a group clears its bits directly instead of rescanning every cell. I prefer this to keeping sorted cell vectors and merging them, because bit order is pair order for free.

Order matters for reproducibility. The old cell list was built in ascending pair order and `erase_if` kept that order. Walking set bits low to high with `countr_zero` visits pairs in the same ascending order, so the floating-point sums of `P` and `N_eff` come out the same. Live groups are pushed in ascending `g`, and the compaction in `drop_groups` keeps their relative order. The drop test flips from `bridged_[g] < steps` to keeping exactly those with `bridged_[g] == steps`. The two agree only because the kernels clamp `bridged` to at most `steps`, so the test relies on that clamp.

There are edge cases to handle. A group whose reach switches off and later back on across levels must come back, and the toggle-on-change logic covers that. A level with no reaching groups gets `group_count == 0` and is skipped, while its bits are still a valid copy for the level above. Drops made while evaluating level k clear bits only in level k's own words, which were copied at construction, so other levels are not affected. `pair_words * 64` must cover `pairs_per_level`, and pair indices must fit `uint16_t`. I switch `loads_` to `make_unique_for_overwrite`. That is only sound if every `row[t]` that is read, for `t` below `bridged[g]`, was written first. The kernels that stop early at the drop vector still write up to that point, so I need to confirm this holds on every path.

Other code has to change alongside. `LevelBlock` replaces `cells` and `cell_count` with `cell_bits`. The portable and vector kernels iterate set bits instead of a list. I am relying on the tables to offer `group_lb(k, g)`, `place(k, g)`, and flat `lb`, `P1` and `delta1` arrays in place of the old `level_group` base offsets, so those accessors have to exist and agree on indexing. `<memory>` has to be available for `make_unique_for_overwrite`.

The main test should check that pass output is bitwise identical to the previous implementation across several inputs, on both the portable and the vector paths. It should include a group whose `lb` goes positive, then zero, then positive again over the levels; a group that drops partway through a block; a level with no reaching groups; and a final block shorter than `block_steps`, to catch any read of an unwritten load.